The welcome screen's whole-disk scan button always reads "Scan Full Mac", even on platforms that aren't a Mac. The button should use the platform-appropriate wording, matching the menu, sidebar and notices. Because those words can be longer than the current label, the button should always show its full text and never truncate it.

In WelcomeView the m_scanFull TroveButton is built with the hard-coded label "Scan Full Mac". Its width is fixed at 130 plus twice the button style's left padding. The same phrase is being replaced across the app with a shared per-platform string, PlatformWords::kScanEntireComputer, so the welcome button should take that too. The string is UTF-8 text, so I convert it with QString::fromUtf8 instead of QStringLiteral, and include the header.

The catch is the fixed width. It was sized for the Mac wording, and a longer platform phrase would be clipped. I don't want to drop the fixed width, since it keeps the welcome buttons looking even. Instead I set it to std::max of the old value and the button's sizeHint().width(). The usual look stays wherever the label fits, and the button grows only when the words need it. This needs <algorithm>. A test should check that the label equals the platform string and that the fixed width is never less than sizeHint() or the old minimum. The click still starts a scan of ScanPaths::systemRoot.